An expression like STR(field) with only a numeric field as its argument always comes out 10 wide with no decimals. It should show the number the way the field stores it, using the field's own width and decimals. Today this loses decimals and misaligns output.

Today Op::Str defaults to a width of 10 and 0 decimals both at parse time, where the result width is worked out, and in Eval, where the string is built. Only a second or third argument overrides those defaults. So a single-argument STR over a numeric field drops its fractional part and pads to a fixed 10, whatever the field is declared as. The fix is to treat a bare field as a special case. When there is exactly one argument and it is Op::Field, I take field.width, and field.decimals in Eval, as the defaults. Any other single argument, such as a computed expression, keeps the 10/0 default, because only a field carries a declared format.

Both places have to agree, or the width computed at parse time will not match the string produced at run time. If the argument count is two or more, the explicit length still wins, as before. Tests should cover three cases. STR(numfield) gives exactly field.width characters with field.decimals places. STR(numfield, n) still uses n. STR of a non-field expression keeps the old 10/0 output.